When one dialog is opened from another and the user then clicks a window those dialogs block (the main window or the tray icon), the newer dialog ends up stacked behind the one it was opened from. The dialog on top looks live but takes no input, and the real modal dialog is hidden behind it. Separately, after the system folder chooser closes, whether chosen or cancelled, the dialog that opened it has no keyboard focus when no window manager runs. The user has to click it before its keys work. Modal dialogs should stay in their modal order, with the focus on the top one, and the focus should come back after the chooser closes.

Right now, FocusReturn::componentVisibilityChanged ends the hidden window's modal state and queues a callAsync that gives the focus back to `previous` once it is no longer blocked. Nothing watches restacking. When a blocked window is brought to the front, JUCE follows with its own restack of the modal windows, bottom one last. That puts the lower dialog over the upper one. The focus-return logic is also tied to the listener, so the folder chooser, which is a system window outside the dialog machinery, cannot use it.

I'll move the deferred focus grab into a static returnFocusLater and make currentFocusHolder public. FolderChooserFormValue can then capture the holder before launching and call returnFocusLater in its answer callback. For the stacking problem I'll add keepModalWindowsInFront. It defers to after the current event so that it runs after JUCE's restack. It walks the modal components from the bottom up, skips hidden ones, ones without a peer, and consecutive repeats of the same peer, and collects native handles bottom first. It then hands them to a platform raiseWindowsInOrder. JUCE's restack may still be queued on its own connection while ours goes on a separate one, so the ordering depends on a round trip; I'll note that in a comment. If the top peer wasn't focused, it grabs the focus. A static `pending` flag makes several calls within one event raise only once. The trigger is componentBroughtToFront on a dialog window that is blocked, or modal while more than one modal exists. QORWindow and QorTaskbarComponent get broughtToFront overrides that do the same when blocked. Raising every time instead would fight the window manager for no reason.

Tests should cover two cases. First, a blocked DocumentWindow is brought to front and clicked while two ProbeDialogs are open; the upper dialog must end up stacked above the lower one, focused, and still modal. Second, cancelling the system folder chooser must leave the form's dialog focused and modal, with the row's value unchanged.